When cObject3D::FixPivot rebakes a root bone's animation keys, it reaches into each animation's tracks itself, even casting away const to edit them. Animation data should be changed only through the animation's own interface. The resulting key values must stay exactly the same.

Right now FixPivot loops over the skeleton's bones and skips any bone with a parentBone. For each root bone it walks every animation, gets the track by name through FindTrack, and const_casts the result. It then rotates each position key by r and offsets it by p, and left-multiplies each rotation key by r. That code depends on PositionKey3D, RotationKey3D and track internals, and it bypasses the const that FindTrack returns. Animation3D already has ScalePositionKeys for a similar bulk edit, so I'll add a sibling method that takes the bone name, p and r and does the same work inside the animation.

The math and the operation order have to carry over unchanged: rotate then translate positions, and use Quat::Product(r, key) with r on the left. A missing track has to remain a silent no-op. The header only needs forward declarations of Vec3 and Quat. A test should check that after FixPivot the root bone's keys match the old values, and that non-root tracks are left untouched.